Code in other libraries, such as plug-ins built against the host SDK, cannot link against the double-precision point and rect members. They are only instantiated inside the host library and are not visible outside it. These members need to be reachable from other libraries, the same as the host's other public classes and functions.

This file defines the out-of-line members of PDTPoint and PDTRect, such as PDTRect<T>::FromDictionary. It explicitly instantiates them for double only, which the comment calls the coordinate type every caller uses. Those instantiations carry no export attribute, so when the host is built as a shared library the symbols probably stay hidden. A caller in another library that uses a member not defined in the header then fails to link. The same need is being met across the SDK: PDObject, PDDB, the graphics environment and the palette classes all gain the export macro from host/kit/export.h.

For templates, the place to export is the explicit instantiation definition. I include the export header and mark both instantiations with the macro, rather than annotating every member, and I leave the class templates alone. The point and rect headers probably also need a matching extern template declaration with the same attribute so that callers do not instantiate their own copies. That still needs a look. A test should link a separate library that calls FromDictionary and the other out-of-line members for double.